Releasing the pictures that a game shows only once lists them by hand: the battle backgrounds, Win and Lose. Any other once-per-game picture stays loaded after the game ends. Such pictures should be freed by the same rule that marks them as shown once per game, so the list cannot drift.

Today releaseOncePerGamePictures walks the picture::BattleBackgroundCount backgrounds starting at picture::FirstBattleBackground, then releases picture::Win and picture::Lose by name. That is a second, hand-kept copy of what "shown once per game" means. The predicate shownOncePerGame(i) already answers that question for any index. If the two disagree, a picture can stay held after the game, or a picture still wanted elsewhere can be released. I'll loop over every index below picture::Count and release each picture the predicate accepts. That keeps one definition of the set. Releasing endRollImage, the battleOnlyImages handles and the voices stays as it is.

I should check that shownOncePerGame accepts exactly the backgrounds plus Win and Lose, or any others it is meant to cover, and that it never flags a picture the title or the menus still need. Releasing a handle twice or releasing one never loaded also needs a look in kit::releaseImage. A test should load a game, end it, and assert that every index the predicate accepts is released and every other index is still held.